FaultPlatform quietly wraps the real system platform whenever a test builds it with no argument. A reader of a FinishingThread test, or any other test, cannot tell from the construction that real signals, files and sleeps sit behind the faults. A caller who forgets to pass a platform also gets the real one without noticing. I want every FaultPlatform to name the platform it wraps, so that a missing inner platform fails to compile instead of falling back to the system. Test behaviour must not change, because they all mean the real platform today.

Today FaultPlatform's constructor is declared with a default argument that binds the inner Platform& to SystemPlatform(). In this file each FinishingThread test writes a plain "FaultPlatform platform;" and still gets the real platform underneath. That covers the ordering test, the exception test, the stop test, the failed-signal test and the failed-wake-up test. The faults they inject come from Fail on NewSignal, WaitSignal and RaiseSignal, while everything else passes through to the system. The default hides that pass-through. The fix is to drop the default from the header and make every construction pass SystemPlatform() explicitly.

I considered keeping the default and only documenting it. That leaves the silent fallback in place, so I prefer the compile error. Once the default is gone, every default construction across the test tree has to change. Local variables take the parenthesised form. Class-member initialisers, such as the fixtures and the Case struct, need the brace form, because a default member initialiser cannot use parentheses. SystemPlatform() is probably a function returning a reference rather than a type, so the parenthesised locals should not turn into function declarations, but I will confirm that when building. Subclasses that relied on the implicit base construction also need their own constructor forwarding SystemPlatform(). These include StallingPlatform, SteeredPlatform, FreeSpacePlatform and the CoarseTimes struct. I should search for any other derived class or aggregate that still default-constructs the base.

In this file nothing else changes. Seeds, Fail arguments and assertions stay as they are, so the tests should exercise exactly what they did before. The real check is that the whole test tree compiles with no defaulted construction left, and that the existing FinishingThread tests still pass unchanged.